The hot event walks (adding an event, filtering events by a field, snapshotting, summing message totals) spend too much per item on attribute reads and list appends. They should run faster on large traces, with results unchanged and still correct if Python code runs mid-walk.

Today `trace_add_event` and `filter_events` append through `require(PyList_Append(...))`, a C-API call on every item. The per-event body passed to `for_each` is an ordinary lambda. `InstanceDictReader::get` fetches the instance dict into a `Ref`, then does a hinted lookup. All of that is paid on every element. I want to cut these costs without changing behaviour. For appends, the new `list_append` helper stores the item in place while the list has room. It falls back to `PyList_Append` whenever the store would grow the list or leave it under half full, since 3.11 shrinks such a list. It also falls back under `Py_GIL_DISABLED`. For reads, the now inlined `get` covers only the common case of a managed dict whose entry sits where the hint expects. Everything else goes through an out-of-line path.

Marking the lambdas `always_inline` lets the fast read fold into each walk. Snapshot and `sum_messages` change the same way. `Fields` goes away, so the reentrancy notes should say every read re-checks the class and fetches the dict again. Tests should cover: appends into lists at and around the capacity and half-capacity edges, with contents and refcounts correct; events without a dict yet, or with a non-exact dict, still read correctly; and a `__eq__` that mutates mid-walk still being handled.